The guideline percentage lookup and the choice of table for a number of children each exist in two places: once in the file-based lookup and again in the cached-table code. These copies can drift apart. I want one shared implementation that every caller uses, including callers that already hold a table's numbers in memory, with unchanged results.

Today GuidelineLookup opens the table and scans it in one function. It takes each row's key and the value in the noncustodial column, and it returns nothing if the numbers run out. GuidelineTableFileName clamps the child count to 1..5 inline. The other header also declares a percentage lookup over a vector of numbers and a table-number function, next to the class that keeps tables_ keyed by int. That is a second home for the same rules. Rather than let the cache keep its own copy, I'm moving both declarations into this header. The file-based lookup reads the file and then hands the numbers to the vector version. The file name is built from the table number.

Any duplicate definitions elsewhere must go, or the build will fail with two definitions of the same function. The other header's includers probably now need this header instead. Edge cases to keep: zero or negative children count as 1, fractions floor, and five or more take table 5. A short table gives nothing. A custodial income past the last key takes that row's value, otherwise 0. Tests should check that the file and in-memory paths agree on the same numbers, and that the file names match the table numbers.